Parameter reads decide which drive to read from the global ReadDrive. Callers therefore set a global just before starting a read, and nothing ties a read to the drive it is meant for. Each read should target its drive explicitly, so that a stale or changed global cannot send it to the wrong drive.

Today ParaRead builds its ParamReadSweep from the global ReadDrive. LinearTest::Reload sets ReadDrive to m_axis1, runs ParaRead::Run(this), then sets ReadDrive to TestDrive2 and runs it again. The drive read is whatever the global holds when the dialog is built. That works only while nothing changes the global in between, and it hides which drive a caller means. I'll give the constructor and Run a drive id and pass it through to ParamReadSweep. Reload then passes m_axis1 and TestDrive2 directly. I keep the assignments to ReadDrive, because other code probably still reads the global, for example error reporting such as ShowDriveError(160, ReadDrive).

Every caller needs the new argument. MoveTest passes m_drive, SeqSet passes driveId, the screenshot code passes ParamDrive, and the rest (IOSetDialog, DarvixParaList, CVelmoraView and window-size code) pass ReadDrive for now. The cancelled pointer moves to third place. Tests should pin down that the read targets the drive passed in, not the global. The cancelled-while-settling test now passes 3 directly instead of setting ReadDrive first.